Four button-like controls (the sprite button base, the toggle button, the push control base and the image button) each keep their own copy of the owned command record and the code that sets and clears it. Two naming schemes exist for the same operations, and only the sprite buttons can read their record back. I want one shared implementation with the same behaviour everywhere, and callers of either naming scheme must keep working.

Right now CButtonControlBase, CToggleButton, CPushControlBase and CButton each hold a std::unique_ptr<CControlCommand> m_command and each declare their own twelve-argument setter. The sprite-drawn ones call it SetEvents/DeleteEvents, and the push and image buttons call it SetCommand/ClearCommand. The bodies are nearly identical: CButton::SetCommand clears first and then make_uniques a new record, while CButtonControlBase::SetEvents just assigns. Both end up replacing the record. Only CButtonControlBase exposes GetEvents. Any fix to how the record is built would have to be made four times.

I'll move the pointer and the methods into a small holder class next to CControlCommand and have all four controls inherit from it after CControl. Keeping CControl as the first base should leave their CControl base pointers unchanged. I'll keep both names: SetEvents forwards to SetCommand and DeleteEvents forwards to ClearCommand, so existing call sites compile unchanged. I'm not renaming every caller. The pointer has to be protected so subclass code that reads m_command, such as FireClick and Activate, still compiles. That includes CToggleButton, where the member used to be private. The per-class out-of-line definitions go away, and the holder's SetCommand gets one definition. Tests should check four things on each of the four controls: setting twice replaces the record, clearing leaves GetEvents null, the stored fields match the arguments, and GetEvents is now available on toggle, push and image buttons.